The protobuf wire primitives sit on the hottest path of log decoding. Today every varint, key and wire-type check returns a status object. Failure messages are also built inline with std::string concatenation and std::to_string. This puts string-building code and a status return into small functions that should reduce to a compare and a branch. I want the decoding steps to keep the success path as cheap as possible while still reporting the same kinds of errors: invalid varint, invalid key, invalid wire type, invalid tag. Error quality must not regress, because users rely on these messages when diagnosing bad input.

Right now decode_varint, decode_key and expect_wire_type each return a DecodeStatus, and skip_field is declared the same way. The one-byte varint case is handled inline. Everything longer falls into a ten-iteration loop that is also inline, which rejects a tenth byte above 0x01 and ends in decode_failure("invalid varint"). decode_key checks three separate conditions, each building its own message: the value above 0xFFFFFFFF, a wire type above 5, and a value below 8. expect_wire_type concatenates both wire type names into a message. All of that string code is inlined into every caller, and each step returns a status object.

My plan is to switch the signatures to return bool and take a DecodeError& that is filled only on failure. Success then becomes a plain branch on a register value. The failure builders move out of line and are marked [[gnu::cold]] so the compiler keeps them off the hot layout: fail, fail_wire_type and fail_key. The multi-byte varint loop also moves out of line as decode_varint_slow. Only the single-byte fast path stays inline, since that is the common case and the loop would otherwise bloat every call site. One alternative is to keep DecodeStatus and only outline the message building. It still leaves a status object on the success path of every step, and getting rid of that cost is the point. decode_failure then has no users and can go from the error header, along with the <string> include here.

In decode_key I fold the three checks into one condition and hand the raw value to fail_key. The cold function has to work out which condition failed and reproduce the distinct messages, including the "invalid tag value: 0" case. The order matters. The old code tested the value above 0xFFFFFFFF first, then a wire type above 5, then a value below 8, and fail_key must apply the same precedence so that the message for a given input does not change. decode_varint_slow must keep exactly the old rules. It reads at most ten bytes, rejects a tenth byte above 0x01, fails on truncation, and advances the cursor only on success.

Every caller of these primitives has to change: the field decoders, skip_field's definition and anything that used decode_failure. Each one now threads a DecodeError& through and tests a bool. This probably touches the decoder source files broadly, and I need to check that nothing still expects a DecodeStatus from these functions.

Tests should cover a few things. One-byte and multi-byte varints need to decode correctly. A ten-byte varint with a final byte of 0x01 must be accepted and one with 0x02 rejected, and a truncated varint must fail. Keys need to produce the same messages as before for an oversized value, wire types 6 and 7, and tag zero, and an input that breaks several conditions at once must report the first one under the old precedence. A wire-type mismatch should still name both the actual and expected types.